The mail compose screen tests share one keyboard object, and it is never reset between cases. If an earlier case's typing leaves the keyboard up, the next case starts with it already up. Each case should start and end with the keyboard down so its results do not depend on which case ran before.

In MailComposeScreenTest, SetUp calls UITest::SetUp, installs the platform hooks on UIViewController, resets URLOpener for testing, and sets the application's URL handlers. TearDown undoes the URL handlers and the opener. Nothing touches UIKeyboard::shared(), which is a process-wide singleton. A case that types into the compose fields can therefore leave it up, and a later case that checks the keyboard's state or the layout under it sees leftovers. Whether it passes then depends on test order.

I'll call UIKeyboard::shared().reset() in both places. In SetUp it goes right after UITest::SetUp, before the hooks are installed, so every case begins with the keyboard down even if some other fixture left it up. In TearDown it goes before UITest::TearDown, so this fixture doesn't leak state to others. That matches how URLOpener is already reset at both ends. I still need to check that reset() exists and only puts the keyboard down. A test should pin this down: type in one case, and in the next assert the keyboard starts down.